The command-line download, custom-download and store commands take whatever program file they are given and load it as the window does. A HEX file with a bad checksum, malformed lines, unknown records, plain text, or data beyond the model's flash is only warned about or silently cut, and the board may still get programmed with it. In unattended production runs that is dangerous. Such a file should be refused up front with a clear reason and a distinct exit status, before any port is opened. A `--force` flag should keep the old lenient window behaviour.

Right now the download and custom-download commands call single_readable_file, which only checks that FILE exists and is readable. They then call load_into_bench, which clears the buffer, runs the window's FileLoader, and returns a bool. On failure the callers report a usage error, exit 2, with "could not be loaded". Nothing inspects the content, so a corrupt HEX gets as far as programming. The loader's log lines also go nowhere in the CLI. I'll connect FileLoader::log_line to stderr so the warnings become visible.

I'll add a strict pre-check, check_program_input. It builds FlashLimits from the selected model and the --start value and runs check_program_file. If that returns a diagnostic, it prints "<command>: <text>" plus a hint about --force and returns a new kExitBadInput (4). That keeps refusals apart from usage errors (2). With --force, it only requires that the path is a file, with "no such file" or "not a file" as the reason.

I'm keeping the window's loader as the single load path instead of writing a second strict loader. The check only decides whether to proceed. load_into_bench now takes the command name and a QString path, runs the check first, and returns an int status that callers pass straight through. The single-file helper no longer tests readability, since the check owns that. force_option() gives every command the same flag text, and parse_buffer_options reads it into BufferOptions.

The download, custom-download and store commands all need the option added, and download and store also need their help text updated. Tests should pin down several cases: a bad-checksum file exits 4 with no port opened, the same file with --force loads, a missing file exits 4 both ways, and data beyond the flash at a given --start is refused.